The main window's module refresh does too much inside the UI layer. It issues the type, I/O and health table requests itself and walks the 128 addresses to find modules. It decodes the type and health bytes and asks each module for its version. None of this can be reused outside the window or tested without the grid code. The module table should be read and interpreted once, outside the UI. The grid should only turn a list of modules into rows, and it should show the same columns and the same "!!! name !!!" / inactive marking as today.

Right now module_rows takes the UI-owned ModuleTables (types, io, health copies), a module count and a callback that yields a vx::ModuleInfo per address. It scans up to kModuleAddressCount addresses and skips those whose type byte equals kNoModuleType. It calls module_info for each remaining address and stops once it has module_count rows. It treats a health byte of 1 as inactive and rebuilds the data word from two io bytes as lo + 256 * hi. The refresh code drives the requests itself and copies each reply at once, because the next request overwrites the reply buffer. All of that is protocol knowledge sitting in the UI.

I plan to let the commissioning module_table code own the reading and the decoding. It already provides read_module_table, list_modules, ModuleTables and ModuleEntry. module_rows then only needs a vector of ModuleEntry, and each entry's address, name, version, active flag and 16-bit data map straight onto the row. Data0 is the low byte of the word, Data1 the high byte, then the full word and its 16 bits through vx::bit_of. An inactive module still shows "!!! name !!!" and kInactive in the version column. The refresh wrapper keeps its Russian status texts by mapping each ModuleTableStep to the old text. It reports count_failed for a negative count and table_failed when the read result is not kDone.

I no longer need <functional> in the header, nor the kModuleAddressCount and kNoModuleType constants there. The .cpp still uses vx::module_type_name nowhere now, so the name must already come in the entry. The existing tests go through list_modules and then module_rows, and they should keep pinning down three things. Only occupied addresses appear, in ascending order. Each is asked once, and the count stops the scan. An unanswered info record shows the name "Undefined.0".